The import dialog's preview decodes pictures on its own, so a damaged or incomplete file can still produce a preview with Import enabled, even though the import itself would refuse that file. The preview and the import should accept and refuse exactly the same pictures.

Right now Form5::File1_Click sets up its own QImageReader with auto-transform on. When the photo is bigger than the preview it asks the reader for a scaled size, then treats a non-null result as good. A reader can return a partial image from a truncated or broken file, and that passes the preview check. The import uses load_matte_picture, which is being tightened to refuse damaged, incomplete or oversized pictures. So the two paths can disagree. Rather than copying those structural checks into the dialog, I'll call load_matte_picture with the preview area as its fitInto size. It keeps the decode-at-preview-size behaviour where the format allows it, and the refusal rules then live in one place. I pass nullptr for the error string because the dialog's existing null-image branch already disables Import and shows its own message.

A test should go through every sample picture and check that the damaged ones load as null with a message starting "the picture <path> is damaged or incomplete", and that loading twice gives the same image and the same error. When such a file is selected in the dialog, it should show "Corvanthel: The picture format is invalid - try another." and leave importButton disabled. Good pictures should show no message and enable Import. The matte_picture header has to be included here.